The ICS feed's HTTP listener accepts connections with no limits. A client can keep a connection open and say nothing. It can open as many connections as it likes, or send a huge request body that the server keeps reading and holding in memory. A feed meant for a few calendar clients on an office network should hold only a bounded amount per connection and in total. Connections that stay silent for too long should close. Closed connections, including ones that sent garbage, must free their slot. Ordinary GET requests for the schedule must keep working.

Right now TIcsFeed::Start creates a plain QTcpServer and listens on the configured address and port. The HTTP server then takes every socket that server produces. Nothing limits the read buffer, so Qt keeps pulling bytes into memory. Since Qt reads a request whole before parsing it, a POST that declares a 100 MB Content-Length can grow that buffer without limit. Nothing closes idle sockets, and nothing caps how many sockets are open.

The natural place to intervene is incomingConnection, because the socket exists there before the HTTP server sees it. A small QTcpServer subclass can create the QTcpSocket itself and refuse it if the descriptor fails or the open count is already at the cap. Otherwise it sets a read buffer of 16 KiB and hands the socket over with addPendingConnection. A request that doesn't fit in 16 KiB never completes, which is fine because a calendar GET is tiny. With the buffer full, the sender's data backs up on its own side. A single-shot QTimer parented to the socket gives the idle limit. It restarts on readyRead and bytesWritten, and on timeout it aborts the socket and calls deleteLater. On disconnected the socket also calls deleteLater. I'll allow 128 open connections and a 60-second idle limit.

The counting has to be robust. The HTTP server probably connects to and disconnects from the socket's signals itself. If I decrement on disconnected, I could miss or double-count a connection. A child QObject of the socket whose destroyed signal decrements Open ties the count to the socket's lifetime, whatever path deletes it. One edge case: a refused socket is still briefly parented to the listener and is aborted before it is ever counted. Because TFeedListener is still a QTcpServer, the existing serverError switch that handles bind failures keeps working as before.

The test should pin down two things. First, a flood client writes about 20 MB after a huge Content-Length header. Within two seconds its outgoing queue must not drain and must still hold more than 10 MB, which shows the server stopped reading. Second, 200 sequential connections, more than the cap, alternate between sending nonsense and doing a real GET. Every GET must return 200, which proves closed sockets release their slots.